Compressed audio files whose headers misstate their length don't open whole. A variable-rate MP3 with no Xing header gets a length guessed from its first frame, so a file that starts loud and goes quiet opens as a fraction of itself. MP3s whose Xing frame count is too high or too low are misjudged too, and so is a FLAC that claims less than it holds. Such files should open at their true length, with their real ending shown. The test helpers need to be able to produce these files.

The test support header can already write an MP3 through lame with fixed options, patch a FLAC's STREAMINFO total-sample count, and patch an Ogg file's last granule position. That is enough to build FLAC and Ogg files with wrong length claims. It can't build the two MP3 cases that matter: a variable-rate file with no header stating its length, and a file whose Xing or Info header claims the wrong frame count. Without those, the length-counting work on the reading side can't be tested.

For the first case I'll overload writeMp3WithLame with a string of extra lame options. It reuses the same temporary wav next to the target and the same quiet, stderr-silenced command, so a test can pass "-V 2 -t" (VBR, no Xing header). For the second case I'll write setXingFrames. It reads up to the first 4096 bytes, looks for "Xing" and then "Info", and requires the frames flag (bit 0 of the byte at offset 7 from the tag). It also requires that 12 bytes from the tag fit in what was read. If all that holds, it overwrites the four big-endian bytes at offset 8, and otherwise it returns false so a test can assert the file has a count to lie about. Searching for the tag text is crude, since audio data could contain those bytes by chance. Lame puts the header in the first frame, though, so the first match is the right one in practice. f.clear() is needed after a short read so that the seekp and write still work.

The tests should check that a VBR MP3 starting loud, one starting quiet, and MP3s whose Xing header claims 60 times or a quarter of their content all read at their true length. The window test should also show that the last second of such a file is real signal, not silence.